When Lexory.dat is damaged or cannot be opened, the program quietly starts with its first settings and later saves over the file, so whatever was in it is lost without a word. Instead, the unreadable file should be kept untouched and the user told once at start-up what happened and where it now is. Window placement also assumes a single screen at the desktop origin. A window saved on a second monitor, including one left of or above the primary, gets pulled back, and the first-run window is not truly centred once its frame is counted.

Today `StartUp` calls `LoadAndSizeWindow`, which calls `LoadDataFile` and then either `RestoreWindow` or `DefaultWindowSize` depending on `Preferences.PrefsValid`. Nothing tells the caller whether the file was missing or present but unreadable. A damaged file looks the same as a first run, and the next save writes fresh preferences over it. I want `LoadDataFile`'s result to come back through `LoadAndSizeWindow` as a `DataFileState`. Then the one read that counts, the call in `StartUp`, can react to `Damaged` by moving the file aside with `KeepDamagedDataFile` before anything has a chance to save. The call in `FormShow` can ignore the result.

The message has to come after the main window and the options form are set up, or it would sit behind them. `StartUp` currently returns early in the branch where neither the overview nor the setup page is shown. I'll turn that into an if/else so both paths reach the final `PanelToolBar->update()` and then `ShowMessageForm(frmShowMsg, …)`. That way the report appears exactly once on either path. The text differs when the file could not be moved aside: then it says the file is left as it is and nothing from this session will be saved. I still need to check that saving really is held back in that case. I also add `IgnoreFileSizeLimitSignal()` early in the constructor. It is probably there so a write that runs past a file size limit fails in a way the existing failed-write handling can report, rather than ending the process.

For placement, the old code measured everything from `CurrentScreenFigures()` as if the screen began at 0,0. `FormCreate` centred without the screen's origin. The restore clamp in `StartUp` pushed any window whose right or bottom edge passed the primary screen's width or height back onto it, even when it sat on another monitor. The pure helpers in the geometry unit are changing to take `ScreenFigures` with Left and Top, and a vector of all screens. `WindowPlaceOnScreens` picks the screen showing enough of the title bar to grab, and clamps only to that screen's right and bottom edges. It pulls the window onto the primary screen only when no screen holds the title bar. On this side I pass `AllScreenFigures()` to it and to `RestoredWindowPlacement`, and I add `screen.Left` and `screen.Top` in `FormCreate`.

`DefaultWindowPlacement` now centres the outer frame, so it needs the frame margins. Before the window manager has framed the window, `WindowFrameMargins` returns null margins, and centring on those would be off by the title bar. Rather than guess a frame size, I record that in `centreWhenFramed_`, and in `moveEvent`, once real margins exist, clear the flag and then redo the centring. `RestoreWindow` clears the flag so a restored position is never overridden by a late re-centre.

One edge case: `ScreenShowingTitleBar` can return -1. `WindowPlaceOnScreens` then falls back to screen 0 and also clamps the top-left, so a window that was on a screen now unplugged comes back into view. An empty screen list leaves the saved place unchanged.

Tests should pin down three things. A damaged file must be kept and reported once (`damagedFileIsKeptAndReportedOnce`). The default placement with a frame on a screen at a negative origin must shift by the origin and half the frame margins. Restored placements with a second screen must keep the window where its title bar shows, while the existing single-screen rows still give the same results.